The Sequence section leaves an empty space where the chord track belongs. It needs a real chord track with a marker for each chord. The chord the note selector edits should stand out in the section's accent, and hovering a marker should show its place in a bubble. It must also be possible to drag chords onto beats.

This colour file holds the palette. It sets values such as envelopeBorder at 0xffa1a1a1 and a sequence accent, and it has nothing for a chord track, because the section only keeps an empty juce::Component there. Now that SequenceSection owns a real ChordPositioner and snapshot scenarios draw markers and a hover bubble, the painting code needs named colours. It should not hard-code hex values. I'm adding chordMarker and chordBubbleOutline in the same grey as envelopeBorder, chordMarkerSelected derived from sequenceAccent so it follows the section's theme, and chordBubble as the background colour so the bubble blends with the panel. Naming them separately instead of reusing envelopeBorder keeps the chord track free to change its look later.

Since these are inline constants built from other constants, sequenceAccent and background must be declared earlier in this file. I need to check that order. The "chord-track" and "chord-track-bubble" snapshots should pin the selected marker's accent colour and the bubble's outline and fill.